Every consumer of the tally's selected games (recent-games list, score chart) re-finds the user's seat from the settings for each game. It is duplicated work and could disagree with the seat the tally actually used. The selection should carry the user's result with each game, so displays read it directly.

Right now `selectedGames` holds raw `GameRecord`s, with `boxedOut` and `yakitori` stamped onto the record. The list code and the score chart each call `FindUserSeat` with the settings and fall back to a zeroed `SeatResult` when no seat is found. The tally already finds the seat while it selects and walks each game, so I want each entry to wrap the game together with the seat index and the yakitori and box-out marks. A `user()` accessor can return the seat's result. Consumers then need no settings. `FillScoreChart` keeps the parameter unnamed so its callers stay untouched.

In this running-sums test, the per-game comparisons of `startTime` and `hands` have to go through `.game`. The `boxedOut` and `yakitori` checks stay direct. What this test should pin down is that an engine updated in turn produces the same wrapped selection as a fresh engine: the same games with the same marks. Other tests that push games need brace-wrapping, and the box-out/yakitori test should pass the marks in the wrapper.